A few lines in the test sources do not match the project's formatting rules. One EXPECT_EQ in the check command test runs past the line length limit. Other short helpers are broken across lines where they would fit on one. The tests should come out the way the formatter writes them, so a format check passes and diffs stay clean.

In the CheckCommand test, the assertion that checks the problems array builds a single long line. It compares a tuple of the problem count, the first problem's file and its line against the expected tuple of 1, "sample/クラス.sna" and 5. That line is longer than the column limit. The fix is pure layout: break the line after the actual tuple and align the expected tuple under it. The assertion's meaning does not change. I leave the comparison as one tuple rather than splitting it into separate EXPECTs, because comparing it in one go keeps a failure message that shows all three values together.

The same formatting pass touches other test files. It joins short helpers onto one line, such as editFirstCell and lines. It splits overlong ones, such as Of and the long initializer lists in the Ips and PatchCommands tests. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, and the formatter should report nothing left to fix.